`kdr show` prints a record's decoded JSON without complaint even when the record looks wrong about itself. A record whose own id field names a different id than the key it is stored under, or a kinematics asset whose magic is not the expected one, decodes and prints normally. Such a record is probably damaged or stored under the wrong key. Users should get a warning on stderr in these cases. The JSON should still print and the exit status should stay 0.

Today `run_show` parses the id, looks up the record, decodes it with `record_to_json` and prints the result. Once the id parses and the record is looked up, it only fails when decoding itself fails. Nothing compares what the record says about itself with where it was found. A zeroed record decodes with an id of 0, and a kinematics payload with its bytes reversed still yields JSON whose `magic` is just a different hex string. Decoding succeeds in both cases, so the check has to run after decoding. It should look at the JSON rather than at the decoder.

I'll add one helper that takes the label, id, kind and decoded JSON and returns an optional message. `run_show` then prints any message as "kdr: warning: …" before the JSON goes out, and it still returns 0. The kinematics asset carries a magic, not an id. For `ShowKind::Kinematics` I compare the `magic` field with `MotionKinematics::MAGIC`, formatted the same way, and skip the id check. For every other kind I warn only when `id` is present and is a string that differs from the key formatted as 0x%08X. This means kinds with no id field, or a non-string one, stay silent rather than guessing. The same style of warning is probably worth adding to the spell table export.

A test should build an archive holding four records. The first is a setup stored under a key other than its own id. The second is a zero-filled record that decodes with id 0x00000000. The third is a matching setup, which must produce no warning. The fourth is a kinematics asset with reversed magic. The test should pin down the exact stderr text for each record and an exit status of 0.